When the search box still shows its hint text and the user pastes (Ctrl+V) or commits text through an input method such as a Chinese IME, the new text is appended to the hint instead of replacing it. Only a mouse click or typing a printable key clears the hint today. Pasting and IME input should replace the hint just as typing does, because both are common ways to enter Chinese search terms.

Today `MainWindow::eventFilter` clears the hint in two cases on `search_box_`. One is a left mouse press. The other is a `KeyPress`, while `hint_shown_` is set, whose text begins with a printable character. A paste shortcut has no printable text, and it probably carries no text at all, so it gets through and the line edit inserts the clipboard after the hint. An input method does not send `KeyPress` for the composed text. It sends a `QInputMethodEvent` carrying a commit string, which the filter never looks at. The hint therefore survives both cases.

I am pulling the "does this event put text in the box" test into a small helper in an anonymous namespace. It covers three cases: a printable key press, a key press that matches `QKeySequence::Paste`, and an input-method event with a non-empty commit string. Using `matches(QKeySequence::Paste)` rather than a hard-coded Ctrl+V picks up the platform's paste bindings. Pre-edit-only IME events must not clear the hint, so that it does not vanish while the user is still composing. This needs the `QInputMethodEvent` include. Tests should focus the box without clicking, since a click would already clear the hint. They should then check that a pasted "电影" and a committed "音乐" each become the whole text of the box.